The output-file test compares substrings whose lengths don't match their expected literals. A six-byte tail is checked against a five-byte string, and a fixed-length prefix is cut through multi-byte text, so those checks can never pass. The test should assert exactly that the last field follows a separator and that the CT header begins with its first two columns.

In WritesHeaderAndRowsWithCrLfAndMarksRecords, the flushed-row check takes the last 6 bytes of the file and compares them with the quoted field `"v"` plus CRLF, which is only 5 bytes. That equality cannot hold. The header check cuts the UTF-8 conversion of CsvHeader(RegistryKind::CT) at 20 bytes. The kanji there are 3 bytes each in UTF-8, so the quoted 会社ID and 登録番号 pair is longer than 20 bytes, and the cut falls inside it. Both counts are simply wrong. Rather than retune magic numbers, I make each expectation carry its own length.

For the row, I prefix the literal with the separating comma. That makes it 6 bytes, and it also shows that `"v"` is a later field, not the whole line. For the header, I use rfind at position 0 as a starts-with test. I keep a trailing comma so the check confirms that more columns follow 登録番号. This matches CT's field order, where the company ID and licence number come first.